The plan rotation for inserted luminaire blocks is computed by a helper private to the CAD script export. Other CAD exports, such as the DXF writer, need the same rotation so their blocks come out oriented the same way. The rule should live in one shared place, so every export that places luminaires gives identical angles and cannot drift apart.

Today `insertRotation` sits in an anonymous helper in this file. It crosses the lamp's optical axis with its C0 axis to get a direction t. It measures `AngleBetween` the x axis and t. When the cross product of x and t points along the optical axis it returns 360 minus that angle, and otherwise the angle itself. `CadFileExport::script()` puts that number as the last argument of the `_-insert` command. Other writers probably need this too, and copying it would risk sign or wrap differences. So I'm moving it into a shared luminaire-inserts unit, exposed as `planRotation`, and including that header here. Making it a public member of some export class would pull in unrelated dependencies, so I'm not doing that.

The body must move unchanged, including the strict `> 0.0` test and the 360-minus branch. Script output should then stay byte-identical. Other callers that rotate blocks still need a look so they switch over. A test should pin a few cases: t along x gives 0, and rotations in each direction give complementary angles. A case where t is antiparallel to x is also worth one. The script's insert line for a known layout should match what it produced before.